IdCkNum formats a typed number against a display format such as #,##0.00, but it only understands plain digit placeholders with literal text at the ends. Formats that users carry over from the classic Format function come out wrong: semicolon sections (positive;negative;zero), percent, quoted or backslash-escaped literals, literals between digits, and a trailing comma that divides by 1000. Decimals beyond the pattern are kept instead of rounded half away from zero. Separately, doubles such as 0.1 + 0.2 should read as 0.3. Results should match what that Format function writes.

Today formatNumber treats a format as one run of placeholders. It walks in from both ends past every character that isPlaceholder does not accept ('#', '0', ',' and '.' are the ones it accepts), and takes whatever lies outside as a prefix and a suffix. Inside the run it pads the integer digits to the count of '0's and inserts commas every three digits if the integer part holds any comma. It pads the decimals and chops trailing zeros under '#'. Decimals beyond the pattern are kept on purpose, because the caller counts places up to the end of the format. So "1.250" in "0.0# 元" becomes "1.250 元". Nothing is rounded, a semicolon or '%' or quote is just text in the prefix or suffix, and "5" in "0.##" loses its point.

The cause is that the model is too flat. The classic Format function reads a format as up to three sections split at unquoted, unescaped semicolons. Each section is read as a sequence of tokens: digit placeholders, the first point, commas, percent, and literal text that can sit anywhere, including between digits as in "000-0000". Stretching the prefix/suffix split cannot reach that, so I mean to tokenize each section and write the result token by token. In formatSections a semicolon inside quotes or after a backslash stays in its section. In formatTokens an unclosed quote runs to the end of the section.

In formatSection, a comma between the first and last integer placeholder turns grouping on. A comma after the last integer placeholder and before the point scales by 1000 each time. A comma before the first placeholder is ignored. Percent shifts the point two places right. Both shifts work on the digit strings, and rounding is half away from zero on the typed digits, so no binary fraction comes in. Digits beyond the integer placeholders all go to the leftmost one. Zeros show from the leftmost '0' on, which lets ".5" in "#.##" stay ".5". The point is always written, so "5." comes out. If there are no integer placeholders, the integer digits go just before the point.

For the sections, zero-ness is now taken from the typed text, and a zero never carries a minus. A negative uses the second section only if it exists and is not empty, and then without a minus. Otherwise it falls back to the first section with the minus in front of everything, literals included: "-NT$1,234". A zero uses the third section only if it is there and non-empty. With "0;(0)" a zero therefore stays "0".

The double path in numericText changes too. It used to go through numberText, which probably writes enough digits to show the last-bit error of sums like 0.1 + 0.2. Writing with 'G' at 15 significant digits (7 for Float) gives 0.3 and 3.3. A zero is written as plain "0" so "-0" never appears. Scientific form outside the usual range follows from 'G'. The caller's place counting still needs a look. With percent or quoted text in the format, it should reject "0.256" against "0.0%". The header comment on IdCkNum should describe the new behaviour.

Tests should pin down each case, including the edges. Rounding: "1.25" in "0.0 元" gives "1.3 元", and the old "more decimals" case now gives "1.25 元". Other cases are "5." and ".5", and "0" in "#,##0". For sections: the negative, zero and empty-negative cases of two and three sections. For percent: with matching decimals, and with more decimals than the format has places, which should be rejected. Then quoted and escaped placeholders, digits split by a literal, and the scaling comma. Doubles 0.1 + 0.2 and 1.1 * 3 should read as 0.3 and 3.3.